When a backup fails because the case database itself is damaged, the failure only shows up as an ordinary error message. The steward cannot tell damage apart from other failures, so the program cannot offer to restore a backup in its place. Damage should be reported as damage.

KeeperResult carries only an outcome, a message, the backup details and the lists of deleted and left-over files. BackupKeeper::run copies result.backup.error into message when the backup is not ok, and drops everything else. The BackupResult underneath probably already knows whether the source was damaged and SQLite's words for it. Above the keeper, that fact is lost. The safekeeping commands need it so they can word the SourceDamaged message and offer the latest backup. I could parse the error text instead, but that is fragile. Copying a flag and the damage text through is plain and typed.

So I am adding a sourceDamaged bool that defaults to false, plus a damage string, and setting them in run's failure branch. The outcome stays Failed or Cancelled. A test should check that a damaged source gives Failed with sourceDamaged set and damage filled in. It should also check that a normal failure, such as a name that is taken, leaves sourceDamaged false.